The 2D wavelet tests check that qel_dwt2D matches a separable reference built from the 1D rule, and that qel_idwt2D undoes qel_dwt2D to within 1e-10. Nothing checks what qel_idwt2D produces on arbitrary coefficients. So the inverse could differ from the separable 1D inverse, for example in the order of passes or in how odd sizes are handled, and the round trip could still pass. I want a test that pins qel_idwt2D, on its own, to the exact separable construction from qel_idwt. It should cover every lifting record, several rectangular and degenerate sizes, and every supported level count.

The file already has reference_dwt2D. It lifts rows and then columns of a shrinking top-left block, using the library's 1D rule, and the first 2D test compares qel_dwt2D against it. The same test also checks that qel_idwt2D on the transformed matrix comes back within 1e-10. That tolerance check only shows the inverse is some left-inverse of this particular forward. A compensating difference, or a slightly different grouping of operations, would slip through. The inverse has no exact, independent specification of its own.

I'll write a mirror of the forward reference. A small helper, unlift_line, copies n strided values into a vec, runs qel_idwt with one level, and writes the result back. reference_idwt2D then walks s from levels-1 down to 0. For each s it takes the block sizes ceil_div_pow2(h, s) and ceil_div_pow2(w, s). It unlifts every column of that block first, then every row. That is the reverse order of the forward, which did rows then columns. Building the reference from qel_idwt, rather than from qel_dwt2D plus some other check, keeps it an independent construction out of the 1D primitive the library already trusts.

The new test feeds test_matrix straight in as coefficients. Any values are valid input to an inverse, and this exercises inputs that are not the image of a forward transform. It compares with ASSERT_EQ on the values instead of a tolerance. That pins the exact operation order, on the assumption that qel_idwt2D performs the same arithmetic as the 1D path. If it turns out to group things differently, I'll need to decide whether exact equality is the right bar. The sizes include the awkward cases: 1x1, single rows and columns (1x7, 5x1), odd and mismatched sizes (11x13, 13x11, 17x33), and very skewed shapes (6x600, 600x3). The level count runs from 1 up to max_supported_levels of the larger side. At the deeper levels the shorter dimension shrinks to 1, which probably makes qel_idwt act on single values. The reference has to agree with the library there too.

The reference works on a flat row-major std::vector indexed with size_t, so there is no int overflow at 600 columns. The test frees c and back. The earlier test already frees m, c and back, so it needs no change to its cleanup.